CheckNumberText hands back bare 1, 0 and -1, and callers have to remember which is which. Its results should be named, with the failure value matching the project's common failure result. That makes callers readable and keeps them consistent with the rest of the error handling.

Today CheckNumberText returns 0 for empty or blank text. On a parse failure it builds an error line, calls Report with kKindError and returns -1. When the number parses, it sets *value and returns 1. The header comment spells out those three integers.

Other files each keep their own small Fail helper that reports an error or sets a message and returns -1, so I want one shared place for "report an error and return failure". ReportError, next to Report, does that: it reports with kKindError and returns kFailed from results.h. Here it makes the error branch a single return. The header also gets kNumberGiven and kNumberBlank, keeping the values 1 and 0 so existing callers do not break. kFailed probably still equals -1, but I need to check results.h to be sure, because any caller comparing against -1 literally depends on it.

The header comment now names the results. The comment also mentions ReadNumberField, so that function and the callers of both functions should move to the names too. A test should pin down three cases. Blank or whitespace text returns kNumberBlank and leaves *value untouched. Numeric text returns kNumberGiven and sets *value. Non-numeric text returns kFailed and reports exactly one error naming the field and the text.